Three statements in the test file do not match the formatting the project's formatter produces, so checking the formatting reports differences. In PointsFile.EpsAndPhiListsWithEveryRow and in two blocks of HostileInput.BoundedMemory, a long assignment is wrapped in a way the formatter does not choose. The file should be brought in line with the formatter's output so the formatting check passes cleanly, with no change to what any test does.

All three spots are wrapping problems on long initialisations. The scanToFile call in EpsAndPhiListsWithEveryRow currently opens a parenthesis after the equals sign and moves the argument list to the next line. Both runWithArguments calls in BoundedMemory have layouts the formatter does not pick either. In the /dev/zero block, the call sits on a continuation line after a break at the equals sign. In the "--jobs 1024" block, the call breaks after the opening parenthesis and the braced argument list is then split again. The column limit and the formatter's line-break penalties decide which layout wins. The current layouts are probably from hand wrapping or from an older formatter configuration.

The fix is to take whatever the formatter produces for these statements, not to pick my own layout. For scanToFile the formatter breaks after the equals sign and puts the whole call on one line. For the /dev/zero call it breaks after the parenthesis instead. For the "--jobs" call it breaks after the equals sign and wraps the braced list, aligned under the first element after its opening brace. The three choices differ, and that is expected, because each depends on the lengths involved. Reformatting only these statements, rather than the whole file, keeps the change small. I still need to run the formatter over the whole file, because other lines might also differ.

The tokens have to stay exactly the same. That means the same argument strings in the same order, the same dir.path and limited arguments, and the same expectations that follow. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still build and pass.